Several staff test files define small file-local helpers under the same generic names. The catalogue section test has a `university` factory and a `cardNames` reader, the students tab test has its own `cardNames`, and the university card test has its own `university` and `course`. Each name means something different in each file. That makes the tests harder to read side by side, and the helpers can clash if the test sources are ever compiled together. Each helper should have a name that says what it builds or reads, and what the tests check should not change.

In the catalogue section test, two helpers sit in an anonymous namespace inside velmora::test. One is `university(id, name, city, published = true)`, which builds a University with the given id, name and city. The other is `cardNames(section)`, which walks `section->universityCards()` and collects the name from each card. Nearly every test here uses them. Among them are the debounced search test, the sixty-match paging test, the status filter test, the lock test for other staff, the expanded-card test and the F5 reload test.

The trouble is the names. `university` differs from the `University` type only by case, so a line like `university("kcl", ...)` looks like a constructor call at a glance. It also says nothing about the city argument. Other staff test files use the same names for different things. The students tab test has a `cardNames` that reads student case cards. The university card test has a `university(int courses)` that always builds Leeds. Each is local to its own file, but if these test sources are ever combined into one translation unit, say in a unity build, the anonymous namespaces merge. Same-named helpers with different signatures or meanings would then collide or overload in confusing ways. Even without that, a reader moving between files gets the wrong idea from a familiar name.

I will rename these helpers, not wrap them in per-file namespaces or keep the names and hope. A namespace per file would add nesting to every test and still leave the names vague. Renaming fixes both problems. `universityIn` reads naturally with the city argument. `universityNames` says which cards it reads, and it sits apart from `studentNames` in the students tab test. The signatures stay exactly the same, including the `published` default of true. So the draft entry in the status test still passes false explicitly, and every other call still gets a published university.

The same tidy-up belongs in the sibling files. In the students tab test, `cardNames` becomes `studentNames`. Its `stat` lookup over `tab->hero()->stats()` is generic enough to move into a shared `heroStat` helper in tests/staff, called as `heroStat(tab->hero(), "Students")`. In the university card test, `course` becomes `pricedCourse` and `university(int)` becomes `leeds(int)`, since it always builds the Leeds record. The editor dialogs test keeps duplicated dialog helpers such as `show`, `openedDialog` and `items`. Those move into a shared editor dialogs header. Its `kOpenedAt` gets a name, `kOpenedMidMinute`, that says the seconds are deliberate, and `advisor` becomes `namedAdvisor`. I still need to search the rest of the staff tests for any remaining `university(` or `cardNames(` callers so nothing is left on the old names.

Some call sites get longer with the new names, so a few lines need rewrapping. The three-university initialiser list in the search test goes one entry per line. The two-university list in the status test moves its braces onto the next line. The list in the expanded-card test fits on one line under the column limit. That is formatting only, and the order of entries must stay the same. The expanded-card test depends on Beta coming before Gamma, and the search test expects "King's College London" before "Lonsdale Institute".

No behaviour changes, so no new test is needed. The existing assertions must hold exactly as before. The applied query must be "" while still within the delay and "lon" after it. The filtered names must stay the same, the draft filter must still show only "Draft Uni", and after F5 the name count must still equal `harness.store.universities.size()`. If the whole staff suite builds and passes with the same results, the change is a pure rename.